The little-endian readers for 16-, 32- and 64-bit values each assemble bytes their own way, so the byte-order and sign handling is repeated three times. The wider readers should build on the narrower ones while returning exactly the same values as today.

Right now `prendi_u32` and `prendi_u64` each loop from the highest byte index down to zero. Each step shifts the accumulator left by 8 and ORs in the byte cast to unsigned char. That gives a little-endian read, but it repeats what `prendi_u16` already does for two bytes. I want one basic reader and the wider ones made from it. `prendi_u32` becomes the 16-bit read at `p` combined with the 16-bit read at `p + 2` shifted left by 16. `prendi_u64` is built the same way from two 32-bit reads, at `p` and `p + 4`, with the high half shifted by 32. The low half stays at the lower address, so the byte order does not change.

The shifts are the main risk. The high half has to be widened before it is shifted. The result of `prendi_u16` promotes to int, so I cast the high part to `std::uint32_t`, or to `std::uint64_t` for the 64-bit case, before the shift. The low half is nonnegative after promotion, so the OR with the wider unsigned value is fine. This probably relies on `prendi_u16` already doing the unsigned-char cast on each byte, which I should confirm. Callers such as `prendi_doppio` should see identical results. A test should feed fixed byte sequences and check the results against expected constants. It should include bytes at 0x80 and above, and all-0xFF input, to catch sign extension, plus a distinct pattern like 01..08 to confirm byte order for every width.